When one load-test connection hits an exception inside its per-connection step, it escapes the worker thread and takes down the whole run. Examples are no secure random source or running out of memory. That one connection should be marked failed, with a readable reason, and the others should carry on.

Right now OnEveryConnection starts one thread per connection, and each thread calls Step on its connection and then increments done. If Step throws, the exception leaves the thread function, which terminates the process. The counter is also never bumped for that thread. The connection class already has a Fail method that records the first error and sets exit_ to kPeerExitFailed. It is private, though, so the thread lambda cannot reach it. I will move it to public, with a comment that the first error is the one reported.

I will wrap Step in a try/catch inside the lambda. For a std::exception I pass e.what() to Fail. For anything else I use a generic message. I do it at this level, rather than in each Step, because then every step is covered at once. I need the exception header. The peer connection's reader thread has the same risk, so there I catch and End the connection. A test should make one connection's Step throw and check three things: that connection reports failure with the message, the others finish normally, and done still reaches the full count.